Old downloaded versions of components pile up under the common download directory forever. Nothing ever deletes them, so disk use keeps growing with every update. Operators want a way to reclaim that space. It should happen automatically, and opt-in through a service setting, after the server strategy's update passes. It should also be possible on demand through the control tool, with a dry run that anyone may use. A version must never be removed while it is recorded or loaded, nor while it is among the newest two.

Today the server strategy test builds its strategy options with the database key, the downloader directory, jitter off and an events callback, among other things. The strategy installs what the server lists and records it, but any version directory it downloaded earlier stays on disk. The service context is changing in step. It reads a setting for collecting old versions, treating "on" in any letter case as enabled, and hands the strategy a source of loaded components. So the strategy options gain a collect_old_versions switch, and the test fixture needs a matching knob to drive it.

I add a collect_ member to the fixture, false by default, and pass it into options.collect_old_versions in MakeStrategy. That keeps every existing test on the old behaviour. Only a strategy built after the flag is set removes old versions. I exercise it in the restart part of the install test, not in a separate test, because that scenario already has the right state on disk: 1.1.0 and 1.0.0 are present, and 1.1.0 is the recorded one. Before restarting without the server, I plant a 0.9.0 directory with an x64/file under Varnel/ZEV/download/app/comp. That version is neither recorded nor among the newest two, so it must go.

The passes then run, including those that cannot reach the server. After the last pass the test checks three things. The 0.9.0 directory no longer exists. The installed file of v1 still exists, which pins that the second-newest version is kept even though it is not recorded. The installed file of v2 still reads "two". Checking both retained versions guards against a collector that is too eager, for example one that counts only the recorded version as protected.